When a message box or dialog that the program itself opened closes over a form, the form should not raise Paint for the area it uncovers. The run-time already knows where its own boxes stood, and the form needs to use that knowledge for the area it sees exposed. Exposure from other windows should still raise Paint.

Today the paint module keeps two things. The first is a handler depth, through handlerEntered, handlerLeft and handlerRunning. flush returns early while the depth is above zero, and handlerLeft schedules again when the depth drops back to zero. fromOwnWindow answers only whether one rectangle lies inside one of those frames, after dropping entries older than 3000 ms. The form window is about to watch Expose events on its QWindow and hand the exposed QRegion to the form. A single-rectangle test can't tell whether a whole exposed region lies under closed boxes, so I'll expose the union of the recent frames as a QRegion. That way the form can subtract it or compare against it. The pruning moves into one helper that both fromOwnWindow and the new call share, so the 3000 ms window stays the same.

The handler depth leaves this header. raiseGuarded will use a scope object from handlers.h, and schedule will hand flush to afterHandlers, so Paint still waits until no handler runs, nor a message box one of them opened. Any other callers of handlerRunning probably need a look. Tests should cover four cases. Closing a message box over a form raises no Paint. Uncovering a form with a foreign window does raise Paint. After 3000 ms the region is empty again. Paint marked during a handler fires only after the handler ends.